At every start-up, event initialisation gathers its fixed names (event types, facets, flags, key names, scroll words and three extra words) into a local array. It drops the missing scroll words and passes the rest to symbol creation, which then measures and hashes each literal. All of these are string literals known at compile time, so that work could be done by the compiler. The tables should be fixed constants, and start-up should enter the names with their lengths and hashes already worked out. The ids must come out exactly as they do now, in the same order.

Today event_init builds a `const char* names[NAMES]` on the stack. NAMES is the type, facet, flag and key counts plus 2 * 6 scroll slots plus 3. The loop copies every scroll entry, including the nullptr holes in kScrollVertical and kScrollHorizontal, and a second loop then squeezes out the nulls. Only after that does it call symbols_make_static(names, entered, ids). That call has to find each name's length and hash it at run time. None of this depends on anything at run time: the tables are literals.

The symbol header is gaining a consteval static_names that turns a std::array of literals into a StaticNames table of names, lengths and four hash bytes each, using hash_symbol_name_constant. It also gains a symbols_make_static overload that takes such a table. Faces and the predefined words move the same way, so this file should follow the same shape rather than keep its own run-time gathering. That means I make kTypeWords, kFacetWords, kFlagWords, kKeyWords and both scroll tables constexpr, so a constexpr lambda can read them. The gathering moves to namespace scope as kNames, and event_init shrinks to an ids array plus one call.

The null holes are the main edge case. static_names walks each name to its terminator, so a nullptr must never reach it. Inside a consteval call that would be a compile error rather than a crash, but the array still has to be exact. I can't keep the "copy then compact" trick, because the std::array's size is its count. So I count the non-null scroll words in a constexpr SCROLL_WORDS and make NAMES use that instead of 2 * 6. The lambda then skips nulls as it fills the array. If the count and the fill ever disagree, a default nullptr slot is left over and compilation fails. That is a useful guard.

Order must not change. The old code compacted the names, so the ids it produced were already dense, in gathering order with the holes removed. The new fill produces the same sequence: the types, facets, flags and keys, then vertical before horizontal for each scroll code, then "end", "vertical", "horizontal". The code after the call reads ids by walking a pointer through them. It still needs a look to confirm that its scroll part steps over the codes without a word exactly as before. I expect it does, since it relied on the compacted order already. The ids array keeps the name NAMES, which is now the exact entered count rather than an upper bound.

The new array code needs <array> in this file. The FLAGS, KEYS and NAMES constants move out of the function to namespace scope along with the comment explaining the gathering. Nothing outside this file should need to change for it beyond the header work that is already happening.

A test should check that the ids event_init assigns are identical to what symbol_make_static gives each name entered one by one in that order. That covers the scroll words in particular: no null entered and none skipped wrongly. It should also check that the compile-time hash agrees with the run-time hash_symbol_name for these names, including upper-case ones like "F1". If the two hashes ever differed, lookups of these words would quietly fail.